The record store's status-returning calls hand back bare 16-bit integers, with a literal 0 meaning success. Nothing in their signatures says the value is a status code, so it is easy to misuse. On top of that, the store's constructor ignores whether it could set up its first slots, which can leave a store with no slot memory. The status-returning calls in the record data and record store should use the project's shared status type, and a store that cannot get its first slots should fail at construction.

Today EnsureSlot, WriteSlot, WidenTextField, AppendLoaded and AppendLoadedStore in the record data all return std::uint16_t. They return 0 on success and codes such as dberr::NoMemory on failure. The record store's InsertRecord, ChangeRecord, DeleteRecord, CreateIndex and RebuildIndexes work the same way. The constructor calls EnsureSlot(1) and throws the result away. If that allocation fails, every later insert starts from a store with no capacity.

I want these signatures to carry the status type from packet/PacketStatus.h, so I am including that header in both class headers. Each success return but the one in CreateIndex's ternary becomes pkt::Ok instead of 0. The failure codes from dberr still return through it, so the type is probably a plain alias or at least converts from those values; that needs a check. The "if (const auto code = ...) return code;" pattern has to keep working, and the constructor will use it too.

In the constructor I am throwing EDBClient with the code, the same way a failed insert reports no memory. Making the store unusable-but-alive is the other option, and it would only push the same failure onto the first append. One spot needs care: the ternary in CreateIndex mixes 0 with dberr::IndexExists. I will give both arms a named constant so the operand types stay clear. Callers that store these results in uint16_t or compare them to 0 probably still work, but they need a look.

Tests should pin down several things:
- the success paths return Ok;
- AppendLoadedStore still returns NoMemory when the slot count would overflow;
- CreateIndex with an identical definition returns success, while a different definition returns IndexExists;
- a constructor that fails its first EnsureSlot throws.